Several helper and interface functions, including the monitor status interface's panel-text method and the panel-text helpers for display mode and idle scale, use PascalCase while surrounding Qt code uses lowerCamelCase. The mixed style makes calls hard to predict. They should follow lowerCamelCase, with behaviour unchanged.

The `MonitorStatus` interface declares a pure virtual `ShowPanelText`. The `PanelText` namespace exposes `Mode` and `IdleScale` beside `Line` and `Stamp`. The related monitor, main-window and timer helpers use the same capitalised style. None of this is a bug. It is a naming inconsistency that makes each call site a guess. Renaming is mechanical, but the pure virtual needs care. Every implementer has to change together with the declaration. That includes the main window, which is passed as the status object, and the test's `RecordingStatus`. The `override` keyword turns any missed implementer into a compile error. Callers of `Mode` and `IdleScale` also need updating, probably the main window's mode and idle-scale display code.

`Line` and `Stamp` keep their current names here, so the namespace stays mixed for now. Whether they should follow is still open. The texts themselves stay the same, for example "ASCII" and "ｱｲﾄﾞﾙ(1s)". Tests should keep pinning the exact panel strings and write counts through the recording status, so the rename shows no change in behaviour.